Importing an old-format base only works when the `zaro-mdbread` helper sits next to the program, which holds in the build folder. After installation the helper lives in libexec, not beside the binary, so the import can't find it. The import should find the helper in both layouts.

Right now `DefaultReaderPath` always returns the application directory plus `/zaro-mdbread`. That is correct for a build tree. In an installed layout the program is in bin and the helper is in libexec, so the path points at nothing and the old-base import fails to start its reader. I don't want to hardcode an absolute install prefix, because the installed tree may be relocated. Instead I'll have the build pass a relative path from bindir to the helper's directory as the macro `ZARO_MDBREAD_FROM_BINDIR`, resolve it against the program directory, and clean it with `QDir::cleanPath`. The CMake side still needs to define that macro; I'll need to check how it computes the relative path.

The helper beside the program still wins. The installed path is used only when nothing is beside the program and the installed file exists. If neither exists, the function returns the beside path, which keeps today's behaviour and error message. Without the macro, the code compiles to exactly what it does now. `SetDefaultReaderForTest` still overrides everything for tests. A test should pin down the order: beside wins when both exist, installed is used when only it exists, and beside is returned when neither exists.